The graph widget now draws draggable handles over the data, but nothing checks how they behave on a high-density screen, where one logical pixel spans several device pixels. We want proof that a handle stays big enough to see there, is drawn where the pointer actually finds it, and that dragging it moves it by the pointer's logical distance, not by device pixels. Without such a check, scaling mistakes would slip through unnoticed on exactly the displays most users have.

This test file already renders the widget at a device pixel ratio of RATIO and has helpers I can reuse: Fill for data, Drag for pointer gestures, and a known HANDLE_COLOR. The handle work in the widget brings Set_Handles, Handle_Position, Screen_Mapping, Handles() with its selection, and the Handles_Dragged signal. Handle_Position is in logical widget coordinates while grab() returns device pixels, so a mistake in either the painting or the hit test would only show up at a ratio above one. I turn the readout off so it cannot cover a handle, show the widget and wait for it to be exposed, and take handle 1's position.

I grab the image as RGB32 and count HANDLE_COLOR pixels along the handle's row, within 12 device pixels either side of its centre scaled by RATIO. I require at least seven, which checks both the size and the place. Then I drag from one pixel right of and below the centre to 30 logical pixels higher, so the press also has to find the handle a pixel off its centre. I spy on Handles_Dragged, which means including QSignalSpy, and expect exactly one emission and only handle 1 selected. I convert its first argument to pixels with Screen_Mapping().YScale, not Mapping(), because the image is drawn one pixel smaller than the widget. The result should be −30 within 1e-9. A drag scaled by the device pixel ratio would show up as a multiple of that.